When a panel sends a series of its own requests and the server refuses several of them, the user gets one message box per refused command. Instead, the panel should learn of each refusal and tell the user once, covering all of them.

Right now the connection class handles every command the server refuses by showing a box, probably in its reply handling. That works for one-off commands. But a panel that works through a batch of requests, for instance applying a list of changes, makes the user click through a box for every refusal, and the panel never learns which items failed. Panels already have reportStatus() for log lines, but nothing to pick up a refusal in place of the box.

I want a mode switch that the panel turns on for the length of its batch. I'll add a member flag, default false, set by collectCommandFailures(bool). While it is on, a refusal emits a new commandFailed() signal instead of showing the box. With the flag off, behaviour stays as it is. A switch fits better than always emitting the signal, because other callers still expect the box. The reply-handling code has to check the flag. The panel has to turn the flag off again at the end of its batch, or later commands lose their box. A test should check both paths: with the flag on, a refusal emits the signal and shows no box; with it off, the box appears as before.